For large stores, the search index worker holds more memory for the topic list than it needs. The copy taken at start is separate from the one the periodic checks keep, so two full copies of every id and title exist. Each entry also carries per-string overhead. The worker should keep one compact copy that start and the checks share.

Today `StoreTopicsCache` keeps a shared `std::vector<TopicEntry>` and hands it over again while the fingerprint is unchanged. `SearchController::start` ignores it: `snapshot()` builds its own vector, and `Start` keeps that copy alongside the cache's. The command-line search also has its own copy loop in `everyNodeOf`. Every entry is a pair of separately allocated strings. I'll change `SharedTopics` to point at a packed list, which `Copy` returns. `Copy` will walk `Entries()` twice: first to count the nodes and their id and title bytes, then to fill the list. Reserving the exact size matters because the copy is kept, and a grown buffer would keep its slack.

`SearchService::Start` gets a `SharedTopics` overload, and `start()` takes its copy from `storeTopics_.topicsOf`. Then the first periodic check finds the same fingerprint and reuses that copy. With no store, an empty list is passed. `snapshot()` goes away, and `everyNodeOf` simply calls `Copy`. The index's `Build`, `Refresh` and `StateSummary` probably need overloads for the new list, which still needs a look. The risk is in hashing a packed buffer: the boundaries between ids and titles must still count. A test should show that the summary matches the vector form and differs for ("1","ab") versus ("1a","b"), for a title that swallows the next id, and for a missing trailing entry. The existing recheck test has to iterate the list's own topic type.